None of the programs (zr5, zr5-sim, zr5-tool) answer `--version`. Today the only way to see which build is installed is to open the About box in the GUI. Each program should print its name and version for `--version`, exit cleanly, and list the option in its usage text. That matters for scripts, bug reports and headless machines.

The About box builds its "V…" label from ProgramVersion(), which lives in model/version.h. The main GUI also uses it for QApplication::setApplicationVersion. I want one shared helper that all three executables call first thing in main, before any QApplication or QCoreApplication exists. That way the GUI binary can report its version without a display. I am not using QCommandLineParser's version option even though the application version is already set, because it needs a constructed application object. The tool and the simulator also parse their arguments by hand.

The helper belongs next to ProgramVersion, so I am renaming the header to model/programversion.h. Every includer has to follow, including this dialog. Here the only other change is wrapping the long Label3 call; the label text stays the same. I will also give the GUI its window icon and desktop file name while I am in main. Tests should check that each binary exits 0 on `--version` and prints its own name, that the usage texts list the option, and that the About label still reads "V" followed by the version.